The wizard program, the export tool and the export benchmark each repeat the same start-up installation by hand. That covers the shared module, the test-run database port, the Shift-JIS XML setup, and the data-information, list-row, data-selection, communication and balance-engine hooks. The copies have already drifted: the tools leave out some of these steps. The shared start-up should live in one place so every program starts the same way. The wizard should also bring up printing at start, with a failure logged and printing left off, not stopping the wizard.

In main, once the WizardApplication is built, the program currently calls pcInitSharedModule, reads VELMAR_FBSERVER_PORT into FbPort when it is positive, calls pcXmlInitShiftJis, and then installs the data-information, list-row, selection-screen, communication-screen and balance-engine hooks before InitInputDlgBox. The export tool and the bench each keep their own shorter copy of this, with no selection or communication screens and no port override. I want one shared routine, installProgramParts in app/ProgramParts, holding the non-window part in the wizard's order. main then keeps only what needs windows: the message sink, the UI script, the input dialog box and the print engine. A header of includes, or a base application class, would not work here because the tools are not WizardApplication. The routine runs after the application object is built, and before the Japanese Qt texts are loaded, as pcInitSharedModule does now.

Alongside this, the ledger hooks are renamed to installBalanceEngine and BalanceEngineSetup, the input dialog to installInputDlgBox and InputDlgSetup, and the datasets headers move into selection, lists and migration subfolders. Every include and caller has to follow, including the DbUpdateBox test. PrintEngineStart is new in the wizard's start-up; whether a failure there really only logs and keeps printing off, rather than ending the program, still needs a look in the print code. A test should confirm that the tools, after installProgramParts, get the test-run port and the same hooks as the wizard.